When the sensor sits behind a USB-serial adapter whose latency timer is high, replies arrive late, and nothing in the program says why. The link-health line's tooltip should report the adapter's latency timer and whether the driver accepted low-latency mode. When the timer is above 2 ms, it should tell the user how to lower it.

This header is the runtime interface. So far it lets code read a control's tooltip with rt_GetToolTip, but there is no way to set one. The serial layer also tells the UI nothing about latency; rt_LinkStats only counts frames, bytes and open failures. I am adding a setter next to the getter, rt_SetToolTip. It returns a code in the same style as rt_GetCtrlSize for a bad panel or control, and it leaves the widget untouched when the text has not changed, because ShowLinkHealth runs on every health period.

I am also adding rt_PortLatency(port), which returns a small struct. lowLatency is 1 only when the driver took the low-latency request made at open. timerMs is -1 where no timer can be read, so a pseudo-terminal yields nothing. The link-health code reads the base tooltip once, then appends a line when low-latency mode is on and another when a timer can be read. The test should point RIDAR_USB_SERIAL_SYSFS at a temporary tree and check the tooltip text for timers of 16, 3, 2 and 1, and for a missing file. It should also confirm the status line stays unchanged when a pty refuses low latency.